The ZEL converter refuses FITS frames, although telescope and camera data often arrive as .fit, .fits or .fts files. It should accept those suffixes in single-file and directory conversion. It should take integer frames it can represent faithfully and refuse the rest with a clear reason.

Today GetRawFilter lists six patterns: png, dng, mat, txt, tif and tiff. ReadRawImage and ReadInputImage dispatch only on those suffixes, and CheckInputFile refuses anything else. The format plug-in now registers a FITS loader, so the format manager can read the file. The hard part is the sample type. FITS often stores signed 16-bit data, and the ZEL path expects unsigned samples. So I load through the format manager and keep uint8 and uint16 as they are. I relabel int16 as uint16 only when no sample is negative, and then detect the bit depth again. Every other type is refused with rc::Unsupported. I prefer this to reinterpreting or offsetting the data. The refusal names the sample type so the user knows why.

The suffixes fit, fits and fts have to appear in the filter list, both read paths, the CheckInputFile whitelist and its message, the -d help text and the header comments. This test fixes the filter list as nine entries in order, with the three FITS patterns after *.tiff. Separate tests should probably cover negative int16 data and types that are neither uint8 nor uint16.